Several controllers each keep their own copy of the "only one failure box on screen at a time" rule, and the copies are spelled slightly differently. The behaviour should be the same everywhere and live in one place. A repeated read against a failing server should add no new box while the last one is open, and should tell the next failure again once that box is closed.

Today OpdFundListViewController::requestContentError keeps a bool, failureBoxOpen_. It sets that flag with std::exchange and clears it in the alert callback, guarded by a QPointer to the controller. FundTransferBaseViewController, DeputeCancelViewController and the two query controllers do the same thing with their own flags. The query pages share a file-local tellFailure helper that captures a raw pointer to the bool. I would rather have one small type in the AlertPresenter header that every controller holds as a member. The controller would call tell(alerts, request) on it.

Keeping the open flag in a shared_ptr<bool> and giving the callback a weak_ptr means a box that outlives its page clears nothing. The page then no longer needs to be a QObject for the guard, and the QPointer includes can go. Each header swaps its bool for the new member. Tests should pin down three things: a second failure while the box is open adds no box, one that comes after closing does, and closing a box after the page is destroyed does no harm.